When the source GPX is to be deleted after splitting, its additional waypoints file is deleted along with it once every waypoint has landed in a part. That file can hold more than waypoints, though. It may have a route or track before its first waypoint, or it may not be a GPX document at all. No part receives that content, so deleting the file loses data. In that case the source and the waypoints file should both be kept, and the log should say why.

Also, when a cache is written alone because its waypoints make it too big, the warning should say so.

Today FileActions::deleteSource keeps the waypoints file only in two cases. One is when its identity changed since it was read. The other is when the waypoint count placed across the written parts differs from the count read. Neither check looks at anything in the file besides waypoints. A route in the header never reaches a part, yet the counts still match, so the file is deleted and the route is lost. I want AdditionalWaypoints to work out once, at load time, whether the parts hold everything the file holds. That is true only if the root is "gpx" and GpxLayout reports no data in the header. The splitter then carries this flag into its outcome, and deleteSource checks it before the other two reasons. I keep a single message shape: "has been kept, and so has X, because …". The reason text then differs per case, instead of nesting conditionals. I test the flag first because it is the most fundamental reason the file cannot go.

I considered recounting routes and tracks in deleteSource, but the document is already parsed in AdditionalWaypoints, and deleteSource should only judge the outcome. Whether headerHoldsData covers both routes and tracks, and anything else that counts as data, still needs a look.

For the size warning, fillPart already knows whether the walked cache carries waypoints. When it does, the message becomes "(label) with its additional waypoints does not fit into a part of …". When it doesn't, the message stays as before.

In the test file, the case table gets a header field. When it is set, the test writes a waypoints file with that text inserted before the first `<wpt`. The new case puts a `<rte>` there and expects both files to be kept, along with the exact log line. The existing cases pass nullptr for the field. In the waypoint-following test, I pin down one behaviour. If a part is at or over limit + 6 bytes, holds more than one element, and starts with a cache, the log must contain the "with its additional waypoints does not fit into a part of" wording for that cache's label. I also drop a stray blank line while I am in that file.